Some EMF files draw a translucent picture as a pair of bitmaps: the picture itself and a mask of grey levels giving its opacity. Today those pictures come out wrong. The grey mask is not read as transparency, so the picture loses its soft edges or shades. These files should render with the picture blended at the mask's opacity. Pure black-and-white masks must keep working as the raster operations they already are.

In this header, WithAlpha builds an ARGB copy of an image from an alpha callback. It holds each colour channel to its alpha by taking the minimum of the two. That is right for the AlphaBlend path, where the BMP reader's colours are already premultiplied. A grey mask paired with an ordinary opaque picture is different. There the colours are straight, and clamping only crushes channels that are brighter than the alpha. Cairo's premultiplied format wants each channel scaled by the alpha.

Rather than write a second alpha builder, I add a `multiply` parameter with a default of false. When it is set, each channel becomes (c·a+127)/255, rounded. When it is clear, the channel is clamped to the alpha as before, so existing callers keep their behaviour. The canvas side probably needs a grey-mask test: every pixel is grey, and at least one is neither 0 nor 255, so that black-and-white masks stay raster operations. It also needs a helper that offsets the mask to the picture's source rectangle and gives zero alpha outside it. The player has to hold a mask back until its picture arrives. While I am declaring things here, I also add EmfHasPlus for the EMF+ comment scan the player gains. Tests should pin down that a grey level of 128 over white gives about 128 in each channel, that min-clamping is unchanged with the default, and that black-and-white masks render as before.